When several decoders run at once, the annotation strip under the traces gains a row for every annotation row. The main window has a fixed size, so with enough decoders the strip makes the window taller than the screen, and the traces and controls get pushed out of reach. The strip should show only a limited number of rows, eight at most, and let the user scroll through the rest. The window must stay on screen however many decoders there are, and it must go back to its old size once all decoders are removed.

Right now the MainWindow constructor puts the AnnotationStrip straight into the central column under form_. When resultChanged arrives, the strip gets the result and is shown whenever rowCount() is above zero. Nothing limits its height, so every added row makes the fixed-size window taller. I plan to wrap the strip in a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. Its height will be fixed at min(rowCount, kStripRowsShown) times AnnotationStrip::kRowHeight, plus twice kMargin. The scroll area, not the strip, is what gets shown or hidden. The row limit goes in the header as kStripRowsShown = 8. Limiting the strip's own height would clip the extra rows with no way to reach them, so a scroll area is the right tool. The visibility check now uses the clamped count, so an empty result still hides everything.

Putting the strip inside a scroll area changes its parent, and that breaks followView. It currently maps Picture1's x = 40 into strip_->parentWidget() and subtracts strip_->x(). Inside a scroll area the parent is the viewport, and the scroll offset may not add up that way. Mapping through global coordinates with mapToGlobal and then strip_->mapFromGlobal avoids any assumption about the widget hierarchy. I'll give the area an object name so a test can find it. followView still runs after the height is set.

The window test should add enough decoders to push rowCount() past eight and then check that the area's height equals eight rows plus the margins. After removeAll, it should check that the strip is hidden and that the window returns to its old size. The nested layouts probably resize one after another, so the test should wait for the size to settle rather than check it after a single processEvents.